When the trace server or the ServiceRouter goes away while a Decode is still pending, the program ends, but what it reports is vague. A Decode that was never answered disappears without a word. A DecodeResponse that cannot be sent also fails silently. The test only accepts "exit 0, or maybe 1" and does not say which is right. The wanted behaviour: if the trace server leaves, the service ends normally with exit 0. If the router is lost (closed socket or garbage frame), the program exits 1 and prints the reason on standard error. In every case, each unanswered Decode is named.

The current router-mode test for this situation loops over two cases, a dropped trace server and a closed router socket. It writes the Decode and the end of the connection back to back and then accepts any status that is 0, or 1 when the socket was closed. Apart from that, it only checks for sanitizer output and leftovers. So it allows the program to behave differently from run to run, and it never looks at what the program says. Meanwhile, the destructor of TracePluginQTP deletes pending DecodeDelayers without a word. sendDecodeResponse passes a null status to send_DecodeResponse, so a failed send is lost too.

I want both sides to speak. In the destructor, each pending Decode gets a warning that names its segment, unit count and offset. For that, DecodeDelayer must keep shm_key, packet_offset and num_packets from the request at construction, because the request itself is probably not alive by then. sendDecodeResponse will take a QTPStatus and warn when the send fails. I also want an isDisconnected that counts a missing or dead transport as disconnected, so the plugin stops treating a dead link as alive. I still need to check that the "connection to the ServiceRouter was lost" error, with its [handleRead] reason, actually comes out on the router path as the test will expect.

The flakiness in the old test comes from timing. Even if the Decode and the end are written close together, the program may read the Decode, answer it, and only then see the end. Putting both in one write is not enough, because the router side pumps separately. Instead of loosening the expectations, I will stop the child with SIGSTOP before writing, write the Decode and the end, then send SIGCONT. That way the program finds both waiting and reads them together. It is simpler and more honest than sleeps or retries.

I am turning the loop into a table of cases. Each case holds a name, how the connection ends, the expected exit status, the expected stderr text (or none), and whether the unanswered-Decode warning must appear. A dropped trace server must exit 0, print no "ServiceRouter was lost", and report the Decode as not answered. A closed router must exit 1 with the lost-connection error and its [handleRead] prefix. The third case is new: a garbage frame whose header claims size 30, sent with sendRaw. It must exit 1 with the full "remote host sent invalid packet." line.

One edge case needs care. For the closed socket, even with the child held, the program may still answer the Decode before it notices the end, because a clean close only shows up as EOF after the buffered data. So I will not require the unanswered warning in that case. The dropped and garbage cases do require it.

The test should pin down the exact status per case and the stderr text. The unanswered warning is built from the key and n the test itself used, so it proves the right request was named. The test also keeps the checks for no sanitizer output and empty leftovers. Since the test now covers router loss as well, its name should say so. It needs signal.h for kill and the signal constants.